Pattern delay (EEx) and arpeggio (0xy) do not sound the way FastTracker 2 plays them. Pattern delay should repeat the row's ticks y more times, with each repeat behaving as running ticks, and the next row should come only afterwards. Today the player just stretches the row by y × speed running ticks. Arpeggio should step through note, note + x and note + y in the order FT2 uses, where the ticks of a row count down. Today it counts them up. Modules that use these effects drift in timing and pitch against FT2.

Right now EffectRow turns EEx into `patternDelay = y * module->speed`, and OnTick keeps the row alive until `tick >= speed + patternDelay`. Every extra tick has a tick count of speed or more. So the delayed part is one long row, not the row played again, and any effect that depends on the tick number sees values it never sees in a normal row. Arpeggio picks its step from `tick % 3`, which counts upward. FT2 counts the row's ticks down, so the step is (speed − tick) mod 3. At speed 6, tick 1 gives step 2 (note + y), not note + x. `tick` stays below `speed`, so the difference is never negative, but I still wrap it into the 0..2 range to be safe.

For the delay I keep `patternDelay` as a count of remaining repeats, set straight to y. I add a `repeatingRow` flag to the module struct. The tick counter now wraps at `speed` alone. Each time it wraps, the flag is set if repeats remain and the count goes down by one. On tick 0, row fetch and the pending `nextOrder`/`nextRow` jumps run only when the flag is clear. So a repeated tick 0 goes through ProcessTickEffects like any other running tick, and pattern breaks or jumps wait until the delay has finished. EEx only sets a delay when no repeat is already running, so a delay that is in progress is not started over. `ResetPlayback` must clear the new flag.

The test helper RowTrace decides where a row starts from `speed + patternDelay`. That now has to be `tick == 1` or `speed <= 1`, and only when no repeat is running. Tests should check that a row with EEx is reported once, takes (y + 1) × speed ticks, and that a break on that row takes effect only after the repeats. A test should also pin the arpeggio step order for a given speed.